When a report can't be saved as a PDF, the message only says "<path> could not be written." It never says why: a full disk, no permission or a missing folder all look the same. A failed write can also leave a half-written file behind. The message should name the real reason and show the path in the platform's usual form. A failed save should leave either the whole file or nothing, never a broken PDF.

Right now writePdf builds a QPdfWriter straight on the path and draws the page with renderPage. After the writer is destroyed, it checks with QFileInfo that a non-empty file exists. QPdfWriter gives no error string, so every failure ends up as the same "%1 could not be written." message. That message is also wrong when renderPage itself fails, because then the page was never drawn and nothing is wrong with the file. A writer that dies partway through can leave a truncated PDF at the target path.

I'll draw the whole PDF into a QByteArray through a QBuffer first. A failure there becomes its own message saying the page could not be drawn. Then I write the bytes with QSaveFile. If open, the full-length write or commit fails, the user gets errorString() together with the path run through QDir::toNativeSeparators. QSaveFile only replaces the target on commit, so a failed write doesn't leave half a file behind. Holding one report page in memory costs little. The callers in ReportService wrap this text in "The report could not be saved.\n%1". A test should point the save at an unwritable or missing directory, then check that the message carries a concrete reason and that no file appears. It should also confirm that a good save still produces a non-empty PDF.